Today a trace's result values are worked out while its chart is drawn, and the file overview repeats that arithmetic on its own. A run's results therefore depend on which charts happen to be visible, and a run can carry over stale results from the one before. Each run's results should be computed once, from the current window choices, independent of drawing. They should also be cleared when a new run begins.

Right now ShowData does two jobs at once. It draws the chart, and it also computes and stores the slot's result values. The file overview's LoadedRecordValues works out its own range peak and peak time with FindRangePeak and WavePeakTime. ChosenPeakWaveOptions sits in an anonymous namespace in the drawing code, so nothing outside drawing can get at the options. My plan is to move that option gathering into a member, ChosenResultsOptions, which returns a TraceResultsOptions from the run-results module. I'll also add RecordSlotResults, which records a slot's values without drawing it.

RecordSlotResults has to apply the same guards ShowData does. That means false for an empty range or a first sample below 1. A trace shorter than the selected range is clipped through HeldCount, which matters for an old vector sum on the file overview's path. It also returns false for an index outside 1 to 5. The band maxima follow only for index 1, and only when the alternative DIN 4150 method is checked. The pipeline needs ClearRunResults at the start of both entry points, and ComputeRunResults before DrawVisibleCharts. A test should check two things: results exist when charts are hidden, and a failed reload leaves no results from the previous run.